Every UI test class builds into its own program with its own startup, and the startups have drifted apart. Some isolate settings and run offscreen, while others go through the plain Qt test main and do neither. The UI tests should run from one program that shares a single setup and can run one class or all of them.

Today TOVEL_UI_TEST_MAIN expands to a whole main(). It points XDG_CONFIG_HOME at a TempDir, forces the offscreen platform, creates the QApplication and a TQtDispatcher, calls FillProductInfo, and runs one class through QTest::qExec. AboutTest and XMLDumpFormTest skip the settings folder, the offscreen platform, the TQtDispatcher and FillProductInfo by using QTEST_MAIN. NewsViewTest and NewsRefreshTest write their own main() so they can turn off the WebEngine sandbox under root and set AA_ShareOpenGLContexts before the application exists. Only one QApplication may live in a process, so I want a single main that owns it. The macro then only registers a factory under the class name, in a map held behind the UiTestClasses() function so registration does not depend on static-initialisation order.

The shared main in UiTestMain.cpp must now do the sandbox and OpenGL setup before it creates the QApplication, because those two classes lose their own main. It also has to strip the class-selecting argument before passing the rest to qExec. Every class now shares one settings folder, so state may leak from one class into the next, and that needs a look. Two classes with the same name would silently replace each other in the map. Each test source must also move into the one executable. Tests should check that the full run and a single named class both work, and that an unknown class name fails.